The Restructure dialog lets someone run a restructure without knowing what it will throw away. If the first day to keep is after the last, both files come out empty, and nothing stops that. Date checks only happen on some kinds of edit, so stepping a date with the arrow keys or the mouse wheel skips them. A power cut between the two renames can leave the old archive beside a new datafile that has already handed its early days over, and those days are lost. Backup names always carry seconds, where a name to the minute would be easier to read.

The wanted outcome:

- Before any file is touched, the dialog can say how many records each new file will hold and how many days of each old file will be dropped.
- A reversed range, or a date that is not a number, is refused before any file is opened.
- The new archive's name is made durable before the datafile is replaced.
- Dates are checked however they are changed.
- Backups are named to the minute. Seconds are added only when that name is taken, and after that " (2)", " (3)" and so on.

Today `SortRecords` sorts the joined archive-then-datafile records and flags a sequence fault while it copies them. It also works out the effective range, where a fault widens Begin to `kSequenceOnlyBeginDate` and extends End. `WriteArchive` and `WriteDatafile` then walk the sorted file with a shared `next` and `lastWritten`. The archive pass skips days before Begin and stops at the first day on or after Boundary. It records that day as `carried`, and the datafile pass writes it first and takes one off MaxData. Because the decision of which records survive is mixed into file writing, nothing can answer "what would this run drop?" without running it.

My plan is to pull the decisions out into pure steps that work on dates alone. One step sorts and detects the fault, one applies the fault widening, and one selects indices into the sorted entries for the archive and for the datafile. The selection keeps the exact old rules: one `lastWritten` starting at Begin − 2, the boundary entry going to Data with maxData decremented, and the data pass stopping after the first day on or after End. The run then just copies the chosen indices out of the sorted file.

The code suggests an alternative: a dry-run flag threaded through the write loops. I'd rather have one selection that both the run and the preview call, so they cannot drift apart. Index i in the entries is record i in the sorted file, because that file is written from the entries in order. So taking the date from `Entry.Date` instead of reading it back from the record bytes gives the same answer.

The preview function takes the `StructureInfo` dates and the archive count, clamped at zero. It counts the records selected for each file. It also counts distinct days of each old file, by sort key, that appear in neither selection. Since the entries are unique by date, one kept entry keeps every record of its day. Days are attributed to the archive or the datafile by whether their index falls before the archive count.

Range validity means both ends are finite and Begin ≤ End. `Restructure` checks this before building `WorkFiles` and throws `std::invalid_argument`, so no file is opened. The header comment on exceptions needs updating to match.

In `ReplaceFiles` I'll sync the archive's directory between the two renames. That way the new archive's name survives a power cut before the datafile loses the days it took over.

For backups, `CreateBackup` now takes the datafile path and time:

- it first tries the minute-only name;
- then the name with seconds;
- then the name with seconds plus " (n)", up to `kMaxBackupsPerSecond`;
- it still stops on any error other than EEXIST.

`BackupPathFor` becomes the minute form, and the seconds form gets its own function.

In the dialog, date checks move onto `dateChanged` so every kind of edit triggers them, and the caption comes from the text table. How the dialog phrases the preview question still needs a look.

Tests should pin several things. The preview counts must equal the run's `ArchiveRecords` and `DataRecords` for a split with overlap. The days-leaving counts must be right on both sides. The datafile's copy of a shared day must win. A reversed range must be rejected with both files left unchanged. The backup sequence must be the minute name, then "-00", then "-00 (2)", then "-00 (3)".